The end-to-end test harness repeats the same process plumbing in several places. Each file that launches the program has its own copy of the errno-reporting failure helper. Each builds a null-terminated argv by hand, and each has its own way to kill and reap the child and to drain a pipe without blocking. The held plain run also builds its own strace command line and runs its own check for whether strace can trace at all. I want one shared set of these pieces that every launcher uses, so the copies cannot drift apart and a new launcher is cheap to write. Test behaviour should stay the same.

HeldPlainRun currently carries a private copy of everything it needs. It has a file-local Fail that throws a runtime_error with strerror(errno) appended. It has a kStrace constant and a static WhyUnavailable that runs strace on /bin/true through std::system. It builds a texts vector that starts with /usr/bin/env ASAN_OPTIONS=detect_leaks=0, adds strace and its options, inserts the caller's launcher just before the program path, and then turns the whole thing into a char* argv. It also has its own ReadWhatIsThere, which sets O_NONBLOCK, reads 4096-byte chunks until EAGAIN or EOF, retries on EINTR and then restores the flags. The destructor sends SIGKILL to the process group and waits, retrying on EINTR. Ended calls waitpid with WNOHANG and maps an exit to its code and a signal to the negative signal number. PipedProgram, PtyTerminal and RunWithStreamsClosed each repeat parts of this.

I move these into shared places. The error helper becomes testing::FailHarness, which this file and the PipedProgram file pick up with a using-declaration. The argv owner becomes testing::ExecStrings, and argv.Data() is what StartInChild receives. The helpers that know the program go with PipedProgram: ProgramCommand(launcher, arguments) appends kProgram and its arguments to a launcher, and UnderStrace(options) gives back the env and ASAN prefix, strace, the options and a closing "--". The strace probe becomes a free WhyStraceCannotTrace, because other strace-based tests will probably want it too. kStrace must then live in a header, since that file now uses it. Child handling moves to testing::KillChild, testing::EndedChild and testing::ReadWhatIsThere(fd, out), all in child_process.

I keep the argument order exactly as it is. The old code inserted the launcher before kProgram, so strace ran the launcher and the launcher ran the program. Under the new layout, UnderStrace ends with "--", the caller's launcher is appended after it, and ProgramCommand then adds the program and its arguments. The resulting vector is the same as before. I add a comment saying that strace runs the caller's launcher, because that nesting is easy to get wrong. I considered giving ProgramCommand a separate strace parameter and decided against it. Treating strace as just another launcher prefix keeps ProgramCommand general, so RunWithStreamsClosed can call it with an empty launcher.

The semantics have to match exactly. I still need to check that KillChild(child_, true) kills the group, as the old -child_ did, and that it keeps the EINTR retry. EndedChild must return nullopt when the child has not been reaped and must keep the same status encoding, negative for a signal, because Ended stores it in run_.status. The shared ReadWhatIsThere must append to run_.output and leave the descriptor's flags as it found them. Continue still uses kill(-child_, SIGCONT) directly, which is fine.

Other code has to follow. Anything that called HeldPlainRun::WhyUnavailable must switch to WhyStraceCannotTrace. The HeldPlainRun header must drop the declarations of WhyUnavailable and ReadWhatIsThere. This file's unused includes go: sys/wait.h, cerrno, cstdlib, cstring and stdexcept. ScreenRows also disappears from the PipedProgram file, so its callers probably need to use testing::ScreenWith directly, and that still needs a look.

Since the aim is unchanged behaviour, the existing tests that hold a run at a pread64 SIGSTOP and then continue it are the main check. They should still see the stopped line, the output gathered so far, the terminal settings and the final status. A small unit test of ProgramCommand(UnderStrace(...), ...) would pin down the order: env, ASAN option, strace, options, "--", launcher, program, arguments.